Opening a log archive whose file name is not valid text leaves debris. The test that opens such a name leaves the oddly named archive in its data folder, because the test folder's cleanup cannot remove a name that is not text. The program's temporary link to that file also lands in the user's real temporary folder. Separately, if something cleans the temporary folder while the program runs, later opens of such names fail. Tests should clean up after themselves and stay out of system folders, and the program should recover when its temporary folder disappears.

Today `argumentText` handles a regular file whose name is not text by linking it into a folder under `QDir::tempPath()`, named from the template `zhq-names-XXXXXX`. That folder sits in a static `folder`, is made only once while `folder` is empty, and is removed by an `atexit` handler. If a temp cleaner deletes it while the program runs, the static still holds the old path, so nothing is recreated and later links probably fail. I will make the code check with `access` whether the folder still exists and recreate it when it is gone. The `atexit` handler must be registered only the first time, so recreating the folder does not stack up handlers. `folder` is assigned after the check, so the single handler always removes the latest folder.

The test has two problems. The archive named `MESSAGES-\xff\xfe-box.zhq` is never removed, because the test folder's own removal reads names as text. I will add a small guard that calls `unlink` on the raw bytes when the test ends. The link the program makes goes into the real system temporary folder. Rather than adding a hook to the program, I will point `TMPDIR` at a `tmp` folder beside the data folder for the duration of the test, restoring or unsetting it afterwards. `QDir::tempPath()` probably honours `TMPDIR` on Unix, which is the case this code serves.

The test should check that the opened path, `command`, starts with that `tmp` folder. This shows the link lands where the test expects and not in the system folder. One case still needs a look: if an earlier test in the same process already created the static folder elsewhere and it still exists, the path will not move. Test order or isolation may need checking.